The name of the environment variable that pins a COM port to a device (TAVREL_COM<n>) is typed out by hand in the port menus and in tavrelctl's note. These copies can drift from the name the resolver actually reads. Every message should show exactly the name the program looks up.

Today `SourceText` builds "from TAVREL_COM%1" from `device.port` for an environment-sourced device. `ShowMenu` adds a disabled entry, "TAVREL_COM%1 is set and wins over a choice here", built from `port`. The `PortsCommand::Assign` note in tavrelctl writes the same prefix itself. None of these texts comes from the code that reads the variable, so renaming or reformatting it would leave the messages wrong without any warning. I want one function that gives the variable's name for a port number, `ComPortVariableName`. Every message should call it. A shared "TAVREL_COM" prefix constant would still repeat how the name is formed, so I prefer asking for the whole name.

The name comes back as a std::string, so the GUI wraps it in `FromUtf8`, which I still need to check exists here. I also want to drop the direct include of link/com_port_device.h. `ComPortDevice` and the name function probably come in through model/com_port_directory.h, but I need to confirm that include chain. Tests should check that an environment-sourced port's source text and disabled menu entry contain exactly the name returned for that port number. They should also cover the tavrelctl note.